When converting an ITACA document, a subject content that has no code (an empty `codigo` attribute, or none at all) gets no subject assignment. This happens even when another content with the same name does carry a code. Such a content should be matched by its name in the chosen language, whether the coded content comes before or after it. It should then produce an assignment row pointing at that subject, with an empty ITACA code. If no coded content shares the name, it should produce nothing. Without this, subjects silently go missing from the converted timetable.

`CodigoAsignatura` first calls `Localizar("ABREV_ITACA", codigo)` on `asignomt` and returns that row's COD unconditionally. A content without a code has an empty code. The converter also writes a blank row for such a content, as the new comment there puts it. So the lookup by empty ABREV_ITACA finds that blank row and returns its empty COD, and the name fallback never runs. The fallback itself only takes the first row whose NOMBRE matches. That first match can be the blank row of a codeless content with the same name, which again gives an empty COD.

I don't want to special-case "skip the lookup when codigo is empty". Treating an empty COD as "not found" covers both the missing attribute and the empty attribute, and it also covers any blank row hit by either lookup. So I keep the code lookup but only return a non-empty COD. For the name lookup, I walk the matches with `Localizar` followed by `LocalizarDespues` on NOMBRE and take the first row with a code. The rule that a hand-written "other" language does not search by name stays as it is, as an early return.

These tests pin it down with the texts language set to Valenciano. The first case has the coded FQ content first and the empty-code one after. CASIG in ASIGT should then be FQ twice, and ASIG_ITACA should be "FQ" then "". The second case reverses the order, so ASIG_ITACA becomes "" then "FQ". The third case is like the second, but the codeless content omits the attribute entirely. The last case has a codeless FiQ content where only M1 has a code. Only the M1 row should appear, which shows that a name with no coded owner still yields no row.